A game can already have a time control, but players never see it act. The clocks are kept internally, yet neither side's remaining time is on screen. Nothing stops a clock while the players step away. When a side's time runs out, the game carries on as if nothing happened.

Wanted: with a time control, both clocks are shown beside the board, and pressing P pauses and resumes the game. A side whose flag falls loses on time, with a notice saying so. Under the simple rules, a take-back (U or Backspace) undoes just the flag fall, the same way it undoes a resignation.

The scene already keeps a clock_ with a control, a clockWaiting_ flag and per-move times, and rebuildClock pauses it once gameOver() is true. Nothing else reads it. The frame description has no clock fields, nothing checks whether the side to move has run out, and no key stops it. gameOver() under the simple rules only asks kingMissing(board), so a time loss has nowhere to live.

I'll add a paused_ flag and a lostOnTime_ side, with accessors. The standard rules can record a time loss in their own outcome (loseOnTime, then settle and notify Ended). The simple rules have no ending type, so lostOnTime_ carries it and gameOver() consults it. The flag is judged at the top of update, before clicks or the engine can move, so a move made after time expired doesn't count. Pausing stops clock_, drops any half-made selection or promotion choice, and pauses the computer. While paused, update still reads the engine so whatever it sends cannot keep the loop awake, then returns early. rebuildClock must keep the clock stopped when paused_, not only when the game is over. resume should clear both flags through one helper that reseeds the times.

Clock text goes into FrameState as four lines plus the running side, so showsCurrentState repaints when the shown time changes. msUntilClockChange lets the loop sleep exactly until the next change. Tests should cover a flag fall ending each rule set, pause freezing both clocks and blocking moves, a take-back restoring the turn with its starting time, and a new game clearing everything.